The Qt widget backend keeps its own private helpers for reading and writing a published property by name: an ordinal, a boolean, a float, a string, an enum name, an object, a string list, and setting an ordinal. The actions code has a separate lookup of its own and decides by kind in its own way. These copies can drift apart on missing properties, absent accessors and kind checks. I want one shared way to read and write a property by name, with the same answers for every caller, and the backend should use it instead of its private copies.

In this file, a small anonymous Prop helper finds a property with ClassType()->FindProp and returns nullptr for a null instance. OrdOf returns the caller's default when the property is missing or has no GetOrd accessor. BoolOf is OrdOf compared against zero. FloatOf and StrOf fall back to a default or an empty string. EnumOf turns the ordinal into its name through the property type. ObjOf answers only for tkClass properties that have a GetObj accessor. StringsOf casts that object to TStrings, and SetOrdOf does nothing when there is no SetOrd. The key-preview filter calls BoolOf(FForm, "KeyPreview"), and the button and check handles use the rest. The actions code repeats the same idea with a PropOf and a SameValue that switches over kinds. That makes two rule sets for one question.

I'm moving this into the RTTI layer as name-taking overloads that sit beside the existing GetOrdProp, GetObjectProp, GetEnumProp and SetOrdProp, plus a GetBoolProp. Callers then read it as ordinary property access, and the fallback rules live in one place next to the accessors. Keeping a backend-only wrapper set would leave the actions code on its own path, so I'm not doing that. Here I swap BoolOf for GetBoolProp and drop the whole block. The handle files change the same way, and so does ActionOf in the actions code.

The behaviour must carry over unchanged:
- a missing property or a missing accessor gives the default, not an error, and NumGlyphs relies on a default of 1;
- the object read yields nullptr for a non-class property;
- a write to a property without a setter is silently skipped, as the radio and checkbox write-backs expect;
- a null instance is tolerated.

Where the removed helpers were declared still needs a look, and those declarations must go too. StringsOf has no obvious counterpart, so any remaining caller probably needs a dynamic_cast on the object read.

Tests should pin down the name overloads:
- an unknown name returns the given default, or an empty string or nullptr;
- a boolean reads true from a nonzero ordinal;
- the enum read returns the element name;
- the object read on a string property gives nullptr;
- a set on a read-only ordinal leaves the value untouched.